When a raw track (from a UDI or HFE image, say) holds a sector ID with no data field after it, reading the track goes wrong. Any ID mark that comes before the next data mark is ignored, so the following sector's ID is lost and its data gets pinned to the lone ID. A controller would instead see an ID without data followed by a normal sector. Reading should report both, with the lone ID having no data. This matters because image writers are about to lay out IDs without data, and writing such a track and reading it back should give the same sectors.

Today `ScanRawTrack` walks the raw bytes and uses an `acceptId` flag. Once an ID mark is taken, further ID marks are refused until a data or deleted-data mark sets the flag again. The intent was probably to keep stray 0xFE bytes from opening slots. The effect is that an ID whose data field never comes swallows the next sector: that sector's C H R N are dropped, and its data field is stored in the first slot. The other side of this work now writes such tracks on purpose. UDI no longer notes IDs without data as a loss, and `BuildLongRawTrack` writes a sector too large for any track as its ID alone. So the scanner has to read them back faithfully.

I will drop `acceptId` and accept every ID mark that sits in a sync run with room for C H R N. The existing `i + 4 < length` test still rejects one too close to the end. If an ID is already pending when a new one arrives (`haveId`), I advance `k` first. The earlier slot then stays as an ID with no data, and the new ID gets its own slot. I still need to check that the data-field path still advances `k` and clears `haveId`, and that the code after the loop still counts a final ID that has no data. Otherwise the slot count comes out wrong. Skipping the flag is better than keeping it and trying to guess which ID a data field belongs to: the nearest preceding ID is what a controller uses.

The test should build a track whose first sector has `DataLength` 0 and whose second sector is short with a bad CRC. It should confirm the writer emits the lone ID with no data field marked after it. It should then scan the track back and expect a count of 2, the first sector with data length 0 and the second with its full 256 bytes.